When adding a catalog, the dialog has a checkbox for computing a hash from the file contents. It always starts unticked, even when the user ticked it on their last add. Anyone who wants content hashes has to remember to tick it every time, and forgetting means a catalog without hashes that has to be rebuilt. The box should start in whatever state it was left in on the previous add. That state should also survive a restart, so it needs to be stored in the application's settings.

Right now the label dialog's ID_HASH checkbox starts unticked. The existing test checks this under the comment "no settings: off", which suggests the initial value was meant to come from settings and nothing is ever written there. The scan honours the choice, and the info page then shows an "XXH128" fingerprint. But the choice is thrown away once the dialog closes. What's missing is persistence. When the dialog is confirmed, the checkbox value should be saved to the app config as a HashContents entry, and the next dialog should read it back as its starting value.

I'll save only on OK. A cancelled dialog shouldn't change what is remembered, and the follow-up add in the test is cancelled deliberately, so that fits. Keeping the value in the same config file as the other settings, rather than only in memory on the document, means it also survives a restart. Settings need isolating in tests, so the test takes a CScopedAppSettings guard. That stops a value written here from leaking into other tests that still expect the box to start off, and stops leftovers from earlier tests from making the first add start ticked. The first add still asserts the box is off, now because nothing is remembered yet.

The test should pin down both sides of the behaviour. After one confirmed add with the box ticked, a second AddCatalog into the same directory should show ID_HASH already checked. I read the value inside the dialog callback and then cancel. The config file under m_home.ConfigHome() should also contain "HashContents=1", which shows the setting was really written out and not just held in memory. The rename reflects that the test now covers the box staying ticked as well as the hash display.